The settings dialog keeps its own hand-numbered list of 19 slots, one per recorder setting. The row positions of each setting's boxes are also hard-coded in the form. The order and placement of the settings are already described elsewhere in the settings code. Every new or moved setting therefore means editing several parallel lists that can silently disagree. The dialog's slots and line positions should come from the one description of the settings.

Right now the header declares kSlotCount as 19 and gives every setting a named constant in Slot, from Resolution = 0 to ScreenSaver = 18. The form builder places boxes at literal y values such as 64, 91, 117, 144 and 170. The tests index values through the same Slot names. Nothing ties these numbers to the settings module's own ordering, so a reordering there would quietly misfile values in the dialog.

I want the slot count to be SettingTable::kCount plus one, and a constexpr slotOf(RecorderSetting) that reads the entry's slot from the table. WriteClock is not a recorder setting. It is the dialog's tick box for writing the clock, so it keeps an explicit slot, 5. I need to check that the table leaves 5 free. I also need to check that kCount + 1 still covers every slot, because otherwise the array would have a hole or a collision.

The form builder should take each line from the table's line field. The time format label sits above its boxes, so it needs its own fixed point. The Row constants that named individual settings also go. The tests switch to slotOf and still read the values loaded from a card at the expected slots.